The sample e-card projects that ship with the program are not covered by a check that each one opens cleanly in the designer and saves back without loss. Pictures are the most likely casualty. A card saved right after opening should carry the same window settings and the same component rows, pictures included, as the shipped file. If it doesn't, users who open a sample and save it lose content without noticing.

The existing runtime tests reopen cards the tests built themselves, such as the shaped card whose mask must match its outline. Nothing walks the sample directory under ProgramDir() and round-trips each shipped .vte. The risk I care about is pictures. They are probably decoded lazily, at the size they are shown, so a card that is opened and saved before anything is painted could write out something different from what it read. I will call designer->grab() after each Reopen so every picture is shown and decoded before Save. Then I compare the parsed snapshots with ReadECardProjectFile rather than the raw bytes, because byte-level equality would fail on harmless formatting differences.

The test should require at least two sample files, so an empty or misplaced folder fails loudly instead of passing with nothing checked. For each file it should assert that Reopen reports no problems, that Save produces exactly one file, and that window and components match the shipped file. It should also count rows whose category is "1" or "9", the ones I take to be pictures, and require that count to be above zero, so the picture path really is exercised. If equality fails, the load or save code needs fixing rather than the samples.